While long work runs on its own thread over the rename list, the user can still open a cell editor or commit typed text, including text committed through an input method. That text then writes into a list the work is reading or changing. During such work the grid should offer no editor and accept no edits.

Today the model shuts out edits only through canEditCell. Freezing keeps the grid's view fixed, but it is a separate flag that setData and flags never consult, so a cell stays editable while work runs. Some long work doesn't freeze the list at all, yet it still reads or writes it, so freezing alone can't be the gate. I'll add a separate refused flag that the long work sets while it runs. An accessor, editsRefused, will return true when either frozen_ or that flag is set. The frozen state also gets a public getter so the grid can skip measuring column widths while the work writes the list.

setData and flags both check editsRefused. That way a committed editor's text is turned away, and no cell reports ItemIsEditable. RenameGrid::editsCurrentCell needs the same check so the grid doesn't start an editor on its own. The long work has to commit any editors already open before it refuses edits, and clear the flag when it finishes. A test should confirm that setData returns false and flags drops editable while edits are refused, whether or not the list is frozen, and that editing comes back once the refusal is lifted.